The settings store reads and writes only one key at a time. That does not work well for the recent-file list, which is kept under numbered keys such as "File1" to "File4". There is no way to read the whole list in order. There is also no way to replace it atomically so that a shorter list drops the old tail and every other setting stays as it is. Keys that cannot be stored should be refused rather than written wrongly.

Today WriteValue does the whole job inline. It resolves the path, makes the folders, reads the existing file (a missing one counts as empty), refuses non-UTF-8 text, writes through wxFileConfig and replaces the file. The recent-file list could be written key by key. But a shorter list would leave stale "File3"/"File4" entries, and a crash partway through would leave a mix. So I want whole-section operations: GetSection returns every key and text in the store's order, and ReplaceSection swaps in new entries in one step. An empty list removes the section. Rather than copy the read-modify-verify-replace sequence, I am pulling it into a private Update that takes a change callback and a verify callback. The new version is put in place only when verify accepts what is read back from the saved text. WriteValue then becomes one change and one check, and ReplaceSection reuses the same path.

Edge cases come next. wxFileConfig would misread keys that are empty or contain '/', '=', '[', ']' or a line end, so those keys must be refused, and the same goes for values that are not strict UTF-8. A refused replacement must leave the old section intact. Tests should check the round trip with non-ASCII paths and shrinking lists, and that an unrelated key such as MaxRecursion survives. They should also check that an empty list or a section that was never written comes back empty, and that each bad key fails without changing anything.